Some labels in the tip-of-the-day, welcome and about dialogs appear truncated, with text clipped by the control's bounds. Nothing catches this today, so a layout or translation change can silently cut visible text. These greeting windows should show every label in full, and a regression check should fail whenever any of them clips its text.

The existing DialogoDica tests cover behaviour, for example a missing tips file showing text 370 and disabling the next-tip button. They never look at whether a label actually fits its control. CDicaDoDiaDlg, CBemVindo and CSobreDlg are each built in the tests and exercised functionally, but truncation goes unnoticed. Checking every label by hand in each dialog would be fragile. I'd rather have one shared helper in the common test folder, RotulosCortados, that walks a window's children and returns the text of any label whose needed extent exceeds its size. That helper can later be reused for other dialogs.

The test constructs all three windows in one fixture. CBemVindo needs a command target, so it gets an AlvoComandos. Each window is compared against an empty vector, which makes a failure print exactly which labels are cut, and the window's own label is streamed so the failing dialog is identifiable. If any dialog currently truncates, its sizing or layout has to be fixed too. That probably means its sizer or minimum size. I still need to check which one is clipping.